When two workstations edit the same catalogue record, a save from the second one that collides with a change or delete from the first only reaches the generic post-failure handling. The user gets no plain explanation. This case should give a clear message, in the user's language where a translation exists, that the other workstation changed or deleted the record, that nothing was saved, and that the record was read again.

PostAndCommit copies the typed field values and then calls ds.Post(). Any failure lands in a catch-all that reads platform::CurrentExceptionMessage() and keeps the row in its edit state with what was typed. The dataset layer is gaining a check that the row still matches what was read when editing began, and it raises platform::RecordChangedError when it does not. When that happens nothing was written and the row was read again underneath the edit. Keeping the typed values around would not help here. I catch that type ahead of the catch-all. I log it under the same "U1.AEE.0" code through Form1->LogError when Form1 exists, show a dedicated message, and return false.

I am putting the text in RecordChangedText() because the materials form also needs it for a delete that collides. The text comes from common::FunPublic->LangText(1022). If FunPublic is null or the translation is empty, it falls back to an English sentence, so the message is never blank. A test should raise RecordChangedError from Post and check three things: the function returns false, the message is shown, and the generic handler is not reached. A second test should check the fallback text when there is no translation.